Commands in the entry-mode window and the windows built on it are addressed by bare integers. That includes the menu and toolbar ids, the context-menu pop-up indices and the ids stored in the frame's maps. Each window keeps its own numbers for pop-ups, the data bar has its own pop-up enum, and the toolbar pictures are looked up by raw id in a private table. A wrong number compiles and then fails quietly at run time. The wanted outcome is that every caller names commands and context menus by typed names taken from one shared table, and that a mix-up is a compile error.

Today the frame's header declares Command, Provide, CreateCommand and MenuOf over plain int, and it keys m_commands, m_contextMenus and m_provided by int. ShowContextMenu takes a "popupIndex". Callers pass values such as res::kCmdViewCard, and the reading window defines kCardPopup, kSitePopup and kHitPopup as 2, 3 and 4. The data bar has its own DataBar::Popup enum with values 0, 1 and 5. The implementation keeps a kGlyphs table keyed by literal ids like 32780. Nothing ties these numbers together, so a stale or mistyped value still compiles.

I want one typed vocabulary. CommandId and res::Popup should come from res/menus.h, so the header includes it instead of forward-declaring res::Menu. Command, Provide, ShowContextMenu, MenuOf and the three containers then take those types. A std::map or std::set keyed by an enum class needs operator< on it, and scoped enums get the built-in comparison, so that works. Per-command properties also move into the shared table, which lets one CreateCommands build an action for every command before BuildMenus runs. The card viewer currently makes ViewCard checkable and binds F3 itself. It should only fetch the action and rely on the table. The toolbar pictures move to a separate command_icon unit so the frame no longer holds literal ids. I prefer this to a set of named int constants because constants would still let a pop-up index pass where a command id is expected.

The other changes are in the callers. The data bar's signals commandRequested and contextMenuRequested switch to CommandId and res::Popup, and its private enum goes. The reading window loops over res::ReadingToolbarCommands as CommandId and treats CommandId::None as a separator, where it used to test for 0. The statistics dialog and the card viewer switch to the named ids. Every connect that receives the data bar's signals must be updated to match. I still need to check that the table really marks ViewCard as checkable with F3 as a window shortcut, because otherwise the viewer's toggle state is lost.

Tests should check that Command returns a non-null action for every command in the table. The ViewCard action should be checkable and carry F3. Each res::Popup should open the expected menu. Provide should make a command run the supplied handler.